Several unit test files each define their own private fake web view: the context menu tests, the downloads tests, the media session tests and the navigation tests. These copies have already drifted apart in field names and behaviour, such as what `evaluate` answers and how handlers are stored. Every change to the web view controller interface has to be repeated in each copy. I want all these tests to share one fake web view, with the context menu tests working exactly as before. Their bridge-handler helper also needs to keep working with the way handlers now report failure.

The context menu test file has its own `FakeWebView`. It records loaded URLs, counts reloads and back navigations, keeps the evaluated scripts, stores bridge handlers in a `QMap`, and answers every `evaluate` with `scriptResult`, which defaults to "ok". The downloads, media and navigation tests each keep a similar class of their own. I want to delete the local class here and include the shared fake instead. For that to work, the shared fake must expose the members these tests use: `current`, `canBack`, `loads`, `reloads`, `backs`, `scripts` and `handlers`. Its evaluation answer is named `evaluationResult`, so `menuScriptThatDoesNotRunReachesTheErrorHook` has to set that field to a null `QVariant` rather than `scriptResult`. That null value is still how a script that threw is modelled.

`callHandler` currently co_awaits the handler and writes the plain `QJsonValue` into `answer`. Bridge handlers now seem to hand back an `Expected<QJsonValue>`, so a failure comes back as a value rather than an exception. The helper therefore checks the result first. On failure it co_returns `result.error()` as the `CoroResult`, and only on success does it fill `answer` and return `std::nullopt`. I prefer this to a try/catch, because a rejected handler then shows up in the test as an ordinary failure result instead of an escaping exception. I could route these calls through the shared fake's call method instead, but this file already drives its handlers through its own coroutine helper, so changing only the return handling keeps the edit small.

The edge case to watch is the default evaluation answer. The context menu tests relied on a non-null "ok", which is probably what the shared fake also returns, since the media tests explicitly reset it to null. The existing tests should keep pinning the same things. A menu script whose evaluation comes back null must still reach the error hook, and a handler call that succeeds must still deliver its JSON answer.